The game's application, meaning its description, window settings, audio set-up and first screen, lives inside the program's entry file. No test or benchmark can build it there. It also shows only a black frame, and the window opens windowed unless the player's account asks for full screen. The game's behaviour should be testable outside the executable. The window should open full screen unless the account chose windowed. Start-up should lead into the game's own loading and title rather than a placeholder. The entry file should keep only the platform, the application and the failure report.

Today the entry file defines two classes in an anonymous namespace. BlackFrameMode fills a `Linux::kFrameWidth` by `Linux::kFrameHeight` rectangle with opaque black. MenagerieApplication fills the descriptor with company Strata, product Menagerie and version 0.1.0.0, and creates the default audio platform in `RegisterSingletons`. Its `Setup` loads the audio account settings and switches to the black frame. `Update` advances the vocal audio queues, starting at most one queued voice sound per step, and `Cleanup` saves the settings and releases the audio manager's channels. `main` sets the text locale and command line, builds the application, installs the Linux platform factory and runs inside a try block.

Because all of this sits in the executable's anonymous namespace, nothing else can link against it. I want unit tests for the window configuration and the start-up loading queue. I also want a benchmark that drives the real start-up to the title screen on the Linux platform. Both need the application as a game-library type, so the class moves to the game's own code and `main` constructs an `Application` from `game/Application.h`. The entry file then no longer needs the audio, colour, rect, account, application-mode, drawing, context, audio-manager or frame-viewport includes. Log, RuntimeError, Time, WideString, MainLoop, the platform and the system alert stay, since the failure reporting and `TypeName` remain here.

I could keep the class in the entry file and copy its logic into tests. That would let the two drift apart, so I move it instead. I also keep the platform factory choice in `main` rather than in the application. That leaves the game type free of Linux specifics, and a benchmark can still pick the Linux platform with dummy video on its own.

The window default changes meaning. The current code starts with mode 0 and reads `Strata::Window::Mode` with a default of 0, so an account with no value gets a window. The wanted rule is full screen unless the account chose windowed. An absent value should give mode 1, and only a stored 0 gives mode 0. Other values such as 7 or -1 map to full screen. Width stays 800, height 600 and resize policy 1. With no current account at all the default should still be full screen, and I'll make sure the moved code handles a null account that way.

The black frame goes away. The moved `Setup` should lead into a loading mode whose queue holds the start-up manifests. It starts with `resources` and `GlobalConstants` and ends with `PaintTheHouseMode`, thirty loads in all, each of weight 1. The voice manifest is `AudioResources` or `AudioResources_SP` depending on the account's `EnglishLanguage` value, with English when it is unset. Both picture languages load either way. Level manifests need a resource factory that skips each level's child elements and files levels by difficulty. That factory belongs to the game code too.

Tests should pin the thirty-entry queue for three profiles: unset, English and Spanish. They should check the voice entry at position 4, exactly one voice manifest and one Spanish image manifest, and the first and last names. They should also check the window mode for every stored value above. For the entry file, I still need to check that the catch path returns a non-zero status. The new header comment will say it does, so that has to be true before I write it.